When a database is opened embedded, lists and reports that are read again are slow. They keep going back to the file instead of being served from memory. An embedded open should get a page cache big enough to hold the whole database plus room to grow, within sensible limits, so repeated reads are fast.

Today an embedded attach sets the Engine12 provider in the DPB. A remote attach sets the connect timeout. Neither asks for a page cache size, so an embedded attachment gets the default from the private configuration's DefaultDbCachePages, which the comment I'm writing puts at 16 MiB. SuperClassic gives each attachment its own cache, so a larger database doesn't stay in memory and repeated reads hit disk. I'll size isc_dpb_num_buffers from the file: size divided by the page size, plus a quarter for growth, clamped between 2048 and 32768 pages (16 MiB and 256 MiB at 8192-byte pages). Only pages actually read use memory, so the ceiling costs little. The page size moves into a named constant and is used for creation as well, which keeps the arithmetic consistent.

Edge cases: on create the file doesn't exist yet, so I skip the buffer count there. A remote server manages its own cache, so that path is left alone. The timeout condition has to become its own check instead of an else. A missing file gives size 0, which clamps to the minimum. The cache only helps if lists reread less, so the folder tree load probably should move to one query per project rather than one per node. Tests should pin the clamp at both ends and the plus-a-quarter calculation.